Clean currently accepts project paths that a scan would never offer. One case is a package sitting inside another project's artifact folder, such as a dependency in node_modules. Another is a project reached through a symbolic link somewhere along the path. Clean should refuse both cases, in dry runs and real runs alike, so it never moves folders the user did not pick from a scan.

The existing refusal test already covers a symlinked project folder, a missing path, a plain folder and a marker file. Each must exit with code 1 with or without execute, and the tree must be left untouched. Two gaps remain. The first is a package like app/node_modules/dep, which looks like a real project on its own but lives inside app's artifacts. The second is a path whose final folder is real but is reached through a link higher up, such as tmp/via/app where via links to the tree. Checking only the last component misses the second case. I plan to refuse by comparing the path with its realpath. For the first case I plan to walk up the parents and ask each confirmed project folder whether the relative path falls under one of its artifacts, including the anywhere-style patterns.

In the test I extend the existing loop. I add a symlink tmp/via pointing at the tree, plus the two new paths. Each must exit 1 in both dry and execute modes, with the snapshot unchanged, so a refused dep under node_modules is never moved.